Today every stage of the span search works out a hit's evidence again from its words: drop_unreturned, ordering over the same words, leads_by_evidence. The evidence should be read once, where the hits join the search, and later stages should follow that reading. Otherwise stages can repeat the work or disagree with each other.

Right now cap_confidence_by_evidence only lowers each hit's confidence to the cap of span_evidence(hit). It keeps nothing. drop_unreturned, leads_by_evidence and order_over_same_words each call span_evidence again, and drop_unreturned_guesses calls guess_evidence. So the reading is repeated at every stage. A hit that ought to count as a guess also has nowhere to hold that kind. I will replace the function with read_evidence. It reads span_evidence once, stores the row on the hit's span_read.evidence and caps the confidence. Every call site must move to it: resolve_field and code_suffix_field here, plus literal_search and the tests. A separate read_as_guess will record the guess kind and cap by it.

The later stages will ask evidence_of. It returns the recorded row, or reads the hit afresh when nothing was recorded. That second case covers a hit that came from a single resolution and never went through a search. The UNREAD value must not collide with any row, and a static_assert can guard that. A test should show two things. First, read_evidence records Partial at 0.75 and AsItself at 1.0. Second, once a hit carries a record, here a hit written as itself but recorded as CompoundPart, the record decides over the words: the hit does not lead, it orders after the value over its words, and it is not returned.